Loading a package (a .dic file) has two gaps. First, the work folders the loader unpacks the taxpayer's tables into can be readable by other users on the machine; only their owner should have access. Second, a package that lacks its register table (Empresa) does not name a report. Today the loader does not clearly say so. It should refuse that package with a single message naming the missing table, and return nothing.

pfCargaDePlano takes a .dic file, which is a header, a zip of tables and a trailer. It unpacks the tables into the plain-text folder under gsRutaPlano and loads them. An empty table file already loads without complaint and returns "0001". There are two requirements. The first is that the work folder, program_folder(kCarpetaAplano), holds taxpayer data, so its permissions should be owner_all and nothing else. The second is that a package whose zip holds tables such as Persona but no Empresa table cannot name a report. The loader should show one message box, "p.dic no se puede cargar: no contiene un dictamen (le falta la tabla Empresa)", and return an empty string. It must not fail further along with a second, vaguer message, or half-load the rest. The Empresa check probably belongs right after extraction and before any table is written into the target base. I'd rather not rely on a later lookup failing, because then the message depends on where the load happens to break.

For the folder, I'll set the permissions when the loader creates or reuses the folder, not per file, so that every table placed there inherits the restriction. Other files that hold report values (the conversion log TRANKOR.txt, for example) are being restricted to their owner alongside this. In the tests, I'll extend the empty-table case to assert that the folder's permission bits equal owner_all. I'll add a case that builds a .dic with only Persona.txt between an 'H' header of kLargoEncabezadoDic and an 'F' trailer of kLargoEncabezadoF. It checks for an empty return and exactly one box.